When the command line is full and keys keep arriving, from a key held down or a pasted text, every extra key rings the bell. The bell holds the PC for about half a second, so a long paste can stall the machine for minutes. A full line should ring once and drop the extra keys at once. It should ring again only after some other key has come in between.

Today LineEditor::Read checks, for each printable character, whether the line is below kLongest. If it is, the character goes in. If not, Read prints "\a". So every printable key past the end queues its own bell, and each bell blocks for about half a second. I want Read to remember that it has already rung for the full line and to drop the later printable keys silently. Any key that doesn't type into a full line clears that memory, so Backspace and the arrows count as "another key". The simplest way is to test for typing into a full line before the key dispatch and `continue` from there. Then the printable branch only inserts. A timer or debounce would depend on real time and gains nothing.

One edge case: after a Backspace the next character fits, and the one after it finds the line full again, so that one should ring a second time. The header comment also needs to say that the dropped keys give one bell. The test fills the line, then types 200 'y' and expects one tone. It then sends Backspace and "zz" and expects a second tone. Finally it checks that the commands run are "echo " with the 121 x's plus "z", then "exit".